Merging in an archive of several volumes should be refused with the multi-volume error and a clear message. Today, an archive whose end record names a later volume seems to fail while it is being opened, so the caller gets some other error instead of that refusal.

MergeArchive opens the other archive and only then checks SpanningMode for the multi-volume refusal. An end record that puts itself on a disk other than 0 probably makes OpenArchive go looking for volumes that do not exist here, and it throws. That exception escapes before the spanning check ever runs. I could parse the end record myself before opening, but that would repeat the reader's own logic. Instead I catch the failure from OpenArchive. If SpanningMode already shows several volumes, I throw the refusal. Otherwise I rethrow the original error, so unrelated failures stay as they are. One lambda builds the refusal for both paths.

The test builds a plain archive and sets the end record's disk-number byte, at size minus 18, to 1. It then expects native error 52 from MergeWith once ours is open and before BeginUpdate. The existing closed-archive (13) and open-update (26) guards stay in place around it.